Each row of the stress table keeps its values in one contiguous growable buffer. As a row grows, the buffer is reallocated and every value is copied, and up to half of it can sit as unused capacity. For large rows this wastes time and memory. I want rows to grow without copying what is already stored, with little slack per row.

Today each Row holds a std::vector<double>, and store() extends it through append(). That helper reserves size + size/2 + 8 whenever the vector is full, so every growth step copies the whole row, and just after a step about a third of the allocation is empty. Swapping in a different growth factor would only shift this cost around. Instead I'll give rows a small Values class that stores doubles in fixed chunks of kChunk = 1024, each chunk behind a unique_ptr. Growing then adds a chunk and moves nothing, and a row wastes at most one partly filled chunk.

Values needs size(), operator[], reserve, push_back and an index-based insert. Because it has no back(), store() must overwrite through values[size() - 1]. insert appends first, shifts later elements up by one, then writes at `at`. That path is rare, so a linear shift is acceptable. Chunks use make_unique_for_overwrite, so every read has to stay below size_. Tests should store across the 1024 boundary, exercise the gap-insert path, and confirm that at() returns every value exactly.